When a PowerPoint 97–2003 deck is converted, two kinds of slide text come out wrong. Date, time and slide-number fields inside a text show the placeholder characters stored in the file instead of a real value. A date that is set to update itself should show today's date in the format the author picked. Bulleted paragraphs also lose their picture or auto-numbered bullets, because the extended numbering that masters and the document define is ignored. Users want the converted slides to read and number the way PowerPoint shows them. Tests need a way to fix "today".

Right now the reader keeps each shape's text, style and links, but any field records inside a text end up in the default branch of readClientText and readSlideList and are dropped. ReadHeadersFooters skips the date format with child.skip(2), so even the footer's date cannot be formatted the way the author chose. Masters and the document carry extended paragraph formats (TextPFException9) in programmable-tag records, and nothing reads them. So the builder has no numbering scheme to use for bullets.

On the reading side, I keep a list of fields in ShapeText, filled from those default branches through a helper that recognises field record types. I cap the list at kMaxFields so that a malformed text cannot grow it without limit. HeadersFooters gets a dateFormat index that comes from the atom's first u16. SlideRecord gains a numbering map keyed by text type, read from RT_ProgTags only on main masters, and the reader gains m_defaultNumbering from the document's RT_List. That mirrors how styles and defaultStyles already work. The builder then falls back in order: the shape's own extended format, then the master's for the type and level, then the document's. Type inheritance (center body to body, center title to title) should be shared with chain() and not copied.

Auto-updating dates depend on the clock, which would make output differ from run to run. So BuildPresentation gets an overload that takes a std::time_t now, and the existing one keeps its signature and probably passes the current time. I include <ctime> for that. The builder gets the moment as a day number (m_today) so that date formatting stays pure. The footer's date and the inline date fields should use the same formatting path. A fixed user date shows userDate as stored. An unknown format index should fall back to a sensible default and not fail.

Tests should build a deck with a date field and a slide-number field, call BuildPresentation with a fixed time, and check the exact text. They should also check that a fixed user date ignores now, that a master's numbering reaches a bulleted body paragraph that has no format of its own, and that a text holding more field records than the cap still converts.